The path-sweep test that checks CarryFree against the bit-by-bit reference probably draws an ambiguous-else warning from the compiler, so builds that treat warnings as errors may fail on it. The test should compile cleanly and keep checking the same thing.

Inside the loop in MatchesTheBitByBitReference, an unbraced if guards an EXPECT_EQ that spans two lines, comparing CarryFree(CONV_PLAIN, bank) with wKeep being 0xFF00 and the bank not shifted, and streaming d and bank into the failure message. GoogleTest's EXPECT_* macros probably expand to their own if/else, so placing one directly under a bare if is likely what makes GCC or Clang suggest explicit braces. The fix I want is braces around that body, which makes clear which if the hidden else belongs to.

I could instead restructure the condition or pull the comparison into a local, but braces keep the logic and the failure message exactly as they are and are the least intrusive option. Behaviour does not change: the check still runs only when want is not PATH_SUBTABLES. The next check on CONV_SPLIT_B is unconditional and needs nothing. Other unbraced if-before-EXPECT patterns elsewhere may need the same treatment; that still needs a look. No new test is needed.